The synthetic camera picture does not react to zoom or the torch the way a real camera does. Raising the zoom factor only makes the coloured blocks larger, so the picture is not the centre of the scene enlarged. Turning the torch on changes nothing at all. Tests therefore cannot use the picture to check that a zoom or torch setting actually reached the camera.

What is wanted is a zoom that shows the centre of the scene, at 1/zoom of its width and height, enlarged to fill the frame, as a lens would. A lit torch should make the scene visibly brighter. The frame-number digits and the code row must stay unzoomed, unlit and readable. A factor below 1, or one that is not a number, should show the whole scene.

Today `renderSyntheticFrame` handles zoom by scaling the block size: `block` is the sensor height over nine times `max(1.0, zoomFactor)`. It then tiles the sensor from the top-left with offsets `ox` and `oy` taken from the per-frame shift. Bigger blocks anchored at the shifted origin are not a magnification about the centre, and a test cannot compare a zoomed picture against an unzoomed one pixel for pixel. The scene also has nothing that stays fixed, and the torch state never reaches the renderer.

I want to keep the scene description in scene coordinates and map only the rectangle corners through a zoom about the sensor centre. A point moves away from the centre by the factor, and each edge is floored, so neighbouring blocks still meet without gaps. I prefer this to rendering unzoomed and then resampling the buffer. Block fills stay exact, no second buffer is needed, and the overlays drawn afterwards are untouched. A small `ZoomMap` holding the centre and factor does the mapping. It also gives the visible part of the scene: from cx − cx/zoom to cx + (width − cx)/zoom, and the same for y. The block size then no longer depends on zoom.

Because the grid loop used to run from index 0 until a block left the sensor, it would now paint many blocks far outside the view at high zoom. I will derive the first and last row and column from the visible scene bounds instead, by flooring (bound + offset)/block. At zoom 1 that starts at index 0, as before. At higher zoom the lower bound only grows, so `col0 + c` and `row0 + r` stay non-negative for the palette index. A single `paint` lambda maps the corners and applies the torch in one place. Lighting moves each channel halfway to white and keeps alpha.

To give a zoomed picture something recognisable that does not drift, I will add a square outline centred on the scene centre. It is half the picture height across, its line is `max(2, height/90)` thick, and it is drawn through `paint`, so it zooms and lights like the blocks. The digits and the code row are drawn after the scene with `fillRect` directly, so they stay unzoomed and unlit and `readFrameCode` keeps working at any zoom.

For edge cases, `std::max(1.0, NaN)` yields 1.0 because the comparison with NaN is false, so a NaN factor behaves like no zoom, and so does a factor below 1. I will note both beside the clamp. Around this file, `SyntheticFrame` needs a `torchOn` field, defaulting to false. The header's description of the picture must be rewritten to cover the centre zoom, the square and the lit scene. `AVCaptureMultiCamSession::produceVideo` has to pass `camera->torchMode() == AVCaptureTorchMode::on`.

Tests should render at 320 by 240 and check several things, skipping the overlay area in each comparison. At factors such as 2 and 3.5, almost every scene pixel should equal the unzoomed pixel at the scene point it stands for, while most pixels should differ from the unzoomed picture at the same position. The code should still read back the frame number. A factor of 0.5 and NaN should reproduce the unzoomed picture exactly. With the torch on, the mean brightness of the scene pixels should be clearly higher, while the overlay stays as it was.